In the host list, the name column cuts the longest shipped server name short at a usual list width (about 530 to 600 px), in English and German. The reason is that the description column's wish to show its caption and content wins. A name cut short cannot be told from another, so the names should show whole, up to half of the list.

Today FitNameColumn caps the name column at the smaller of half the viewport and the viewport less the other columns and stretchNeeds. The stretching description column reserves the larger of its caption and stretchNeeds, and in a list of usual width that reservation takes room the name needs, so "north-america.pool.ntp.org" is cut. The trade-off is lopsided. A description cut short still shows whole as the row's tooltip, but a name cut short is ambiguous. So in the cap I reserve for the stretching column only the header's minimumSectionSize instead of stretchNeeds, and only the fixed-width columns keep their full room. The half-of-view limit and minimumWidth stay as they are. The function still returns what the stretching column needs, so callers can use that for a minimum size.

The header comment has to say the new order of priority. A test should load the shipped hosts.dat in the English and German language files, size the list to 530 and then 600, and check that the column is at least what resizeColumnToContents measures and no more than half the viewport. The existing test that expects the name to be cut at the form's minimum width should still hold, but that needs a look.